Several database-backed test suites open the test database with the same three steps: connect, reset it, and insert the station network. Each test repeats these steps, so a change to the baseline setup means editing every one of them. The setup should live in one shared place, and tests should get it in a single call.

Right now TakeoverTest's constructor calls TestDb::Connect, then TestDb::Reset, then testing::InsertStationNetwork. LeaseFencingTest does the same with a local variable. The status, scheduler and e2e tests copy the same triple. They all want one thing, a fresh connection to a database that holds the standard station network, but each spells out how to build it. I'll add a helper in the test-DB support code, next to TestDb::Reset, that returns the prepared Connection. Every one of these call sites then becomes a single assignment. It has to return the unique_ptr<Connection>, because callers keep using the connection afterwards. TakeoverTest stores it in sql_, and the e2e test deletes a price row from it.

The helper must do exactly the same steps in the same order, so no test changes behaviour. Files that stop naming TestDb directly can drop their using-declaration. The e2e tests still call TestDb::Server, so TestDb stays. The existing tests already cover this, so the check is that they still pass with the same results.